When a command-line argument is wrong, for example a folder that does not exist, the program only shows a plain information box with a fixed message about the selected directory. It should warn the user instead, with a message that names the actual problem with the arguments, so a bad start is noticed and understood.

Today the UserMessages interface offers only information, error and question. At startup FormCreate checks m_commandLine.folderError and reports it through information with the fixed kSelectedDirectoryError text. A bad argument is neither purely informational nor fatal, because the program keeps running. Using error would overstate it, and information understates it. So I want a separate warning severity on the interface, and FormCreate should use it with the text that ArgumentErrorText builds from the parsed command line.

Since warning is pure virtual, every implementation has to follow. MessageBoxMessages needs a definition that logs through LogShownMessage under "warning" and shows QMessageBox::warning with the usual caption. The bench's SilentMessages should print to stderr the way error does. The test RecordingMessages needs a warnings list. A test should pin down that a bad folder argument ends up in warnings, not in informations.